Reading an image whose header claims a huge data window or a huge tile can wrap the byte counts we compute from it. The sizes multiply width, height, sample counts and bytes per sample in 64-bit unsigned arithmetic, and a hostile or corrupt file can push the product past what that type holds. The count then wraps to a small number and passes the checks that should refuse it. The out-of-memory message can print a nonsense megabyte figure for the same reason. Any claim that overflows should be treated as too large and refused, and the message should report a sane figure.

Today several places compute a byte count as a plain product of std::uint64_t values. The per-channel sum over a row range multiplies the horizontal sample count by the vertical sample count and c.bytes(), then adds these up across channels. The tile claim multiplies the clipped tile width and height by pixelBytes(part). The out-of-memory error text multiplies width, height, channel count and 4, adds (1 << 20) - 1 and shifts right by 20. All of these come from header fields, and unsigned overflow silently wraps. A crafted window could therefore yield a small byte count and get accepted, or produce a misleading message.

I want overflow to saturate instead of wrap. A saturated value of UINT64_MAX is larger than any budget or remaining size the code compares against, so the existing "too much" checks refuse it without any new branch. Throwing on overflow at each site would also work, but it would need error plumbing in several places, including inside a constructor that only builds a message. Saturation keeps each call site a single expression. I'll add two small helpers, times and plus, built on __builtin_mul_overflow and __builtin_add_overflow. Those builtins are GCC/Clang specific, so I should check that every compiler we target supports them.

A few edge cases need care. The running sum across channels must saturate too, not just each product, so the accumulation goes through plus. In the message, the channel count times 4 stays an unchecked multiply because channels.size() is small in practice. The rounding add goes through plus, and a saturated value shifted by 20 still prints a large but finite number. The casts from std::int64_t assume samples(), w and h are non-negative. That presumably already holds once the window has been validated, but it's worth confirming, since a negative value would become a huge unsigned value. That would still be refused, so the outcome is acceptable either way.

Tests should build a header whose width times height times channel bytes exceeds 2^64 but would wrap to something small, and assert that the read is refused. The same is needed for an oversized tile. The out-of-memory message path should also be checked to print a finite, non-wrapped megabyte figure.